Text inside SVG artwork painted onto a panel comes out in the panel's font, bold in particular, rather than the plain look the picture intends. Artwork text should render neutrally and be unaffected by the styling of whatever widget it is drawn on.

Right now paintArtwork looks up the QSvgRenderer for the given name and renders it straight into the caller's painter at the renderer's default size. Any text element in the SVG that does not spell out its own font weight, style or stretch falls back to the painter's current font. On a panel that font is probably the widget's bold one, so the artwork text turns bold. The painter gets that font from the widget, so the fix has to live here, at the one place where all artwork is painted, and not in each panel.

I'll wrap the render in a painter save and restore so the caller's state comes back unchanged. Inside it I'll set a font built from QApplication::font(), and I'll set weight Normal, italic off and stretch Unstretched explicitly. If a property is left unset, the painter resolves it from the widget again, which would bring the bold back. A test should draw text-bearing artwork on a bold-font widget and check the glyphs are not bold, and also that the painter's font is the same after the call as before.